The CLI's stl and views commands write to whatever path they are given, including a named pipe, a device such as /dev/null, or a directory. A pipe can hang the command waiting for a reader, and a device silently swallows or refuses the data. These commands should refuse such targets with a clear reason before doing any work.

Right now RunStl only checks that a path was given and that --ascii or --binary was chosen, then goes on to build the mesh and write it. Nothing stops a FIFO or device from being opened for writing. A shared check for output targets appears to exist in core/app/regular_file.h as CheckOutputTarget, which returns whether the target is usable and fills in a reason string. I'll wrap it in a small CheckOutputFile helper outside the anonymous namespace, so the views command can call it too. It throws CliError with the text "path: reason".

Placing the check right after argument validation means bad targets fail fast, before Qt starts or the mesh is sampled. The views command should also stop calling QImage::save on the path directly: it should encode into a buffer and hand the bytes to ReplaceFileContents. main ignores SIGXFSZ so that a file-size limit shows up as a reported write error. Tests should cover /dev/null, /dev/full, a FIFO guarded against hangs, and a directory. They should also check that a symlink is followed and the target keeps its permissions.